When a user opens an archive member in an external viewer or editor and saves changes to it, those edits go nowhere: the archive still holds the old member, and the temporary copy is simply thrown away later. Saves to a viewed member should be noticed and the user offered to put the edited file back into the archive, without interrupting a running operation or another open dialog.

Right now ViewInViewer extracts the member into the private viewer folder, starts the viewer, and registers the temp file with FAppInfo for cleanup. Nothing watches that file afterward, so a save in the external program is lost. I want the main window to own a watcher of viewed members. I'll keep it as a raw QObject-parented pointer, FEdits, created in ConnectFileCommands with `this` as parent. A unique_ptr would double-delete with Qt's ownership. I'll expose it through MemberEdits() so other code and tests can reach it. The declarations stay forward-only in the header, and the two source files that use it include MemberEdits.h.

The work splits across a new MainWindowEdits.cpp. WatchEdit registers a name and path, but only when a viewer process actually started (processId != 0), not for the internal text pane. MemberSaved reacts to a save, and ReplaceMember writes the file back. The CanAsk hook keeps the question away while FRunner is busy or a modal dialog is up. Probably the watcher retries later when it can't ask. RemoveMemberFolder gives a way to clear a member's folder once the edit is handled. Tests should pin down that no watch starts without a process, that no prompt appears while busy or modal, and that accepting replaces the member in the archive.